When a saved scene holds an entity entry with no component blocks, loading goes wrong. That entity stays free in the pool, so the next entity read is handed the same object, and the scene lists it twice. Such entries should be dropped and reported as an invalid entity. Every other entity should load as written and keep its own object.

In ReadEntity, each component block is read into the entity through kind.add, and the entity then goes straight on to CompileEntity and newEntities. Nothing checks whether any component was added. The pool apparently treats an entity with no components as unused, so the next acquisition returns the same object. "Empty" and "Bare" would then be the same object as "Child". I'll check entity->components.empty() after the block loop, log "Error: Load Failed. Entity is Invalid", and return nullptr. I'm reusing the existing entity error instead of adding a new message, because callers probably already handle a nullptr return.

The entity may already have queued PendingLink entries from its "Current Parent ID" or "Parent ID" fields. Those have to be erased, or a later link pass would probably attach to a freed object. The test loads two component-less entries and expects two error lines. It expects only Child and Last in the scene, as distinct objects. It also expects Child's parent to be null, since its parent entries were the dropped ones.